Today the signal handler for a run is installed when the run begins, but the pipe it writes to is only made later, when the watcher starts. A signal that arrives in that gap meets a handler with nothing to hand it to, and it ends the process itself. The pipe should exist before the handler can fire. Any failure to prepare signals should be reported when the watcher starts, and the command should not start without both the pipe and the handler.

At present the `RunSignals` constructor, for the first overlapping run, holds the closed standard descriptors and calls `install_handlers`, keeping its result in `state.setup_failure`. Only `start_signal_watcher` calls `make_pipe`, under the lock, and it returns a formatted error if that fails. So a handler can be installed while `g_pipe_write` is still negative. That covers the time between constructing the run and starting the watcher, and it lasts indefinitely if `make_pipe` fails. I will move `make_pipe` into the constructor, ahead of `install_handlers`, so the ordering itself closes the gap. I will not try to make the handler cope when no pipe is there. `make_pipe` already returns early when a pipe exists, so calling it on every construction is cheap. It also means a pipe that failed earlier is tried again by the next run, as its comment says.

Because the failure now happens in the constructor, it has to be carried to the watcher. I will add an optional `failure_` member to `RunSignals`, which needs `<optional>` in the header. The constructor fills it from the pipe error or from `state.setup_failure`. `start_signal_watcher` then just returns `run->failure_` without taking the lock. One edge case remains: when the first run's pipe fails, the handlers are still installed. The watcher then refuses to start, so the command never runs in that state. Tests should check three things: a signal sent between construction and watcher start is relayed instead of killing the process; a pipe failure is returned by `start_signal_watcher`; and a later run retries the pipe.